Card decks in languages beyond the first ten always show English honour letters. For those languages the deck even forgets its language, so a Russian player sees J, Q, K, A in the card corners while every other text is Russian. Translators can already give the honour letters in a catalogue. The deck should draw those letters whenever that catalogue is the language in force, and fall back to English letters when there is none. This keeps the cards consistent with the rest of the translated interface.

Today `TCardDeck` resets the language to 0 for any language above nine in the strip styles. The old test pinned that down: `other.Language()` came back as 0, and only the picture style kept 12. The cause is probably that the deck's built-in letter table covers only the first ten languages, so anything beyond it was mapped to English. Now the translations code can give honour letters for any language, taken from the catalogue's `texts.sb_honours` entry while that language is in force. The deck should therefore keep the language it is given and ask `HonourLettersOf` for the letters, not clamp the language and index its own table.

I prefer asking the translations layer over copying the catalogue logic into the deck. That layer already checks the letters: exactly four, all different, no digit or blank, and no "T". It also turns the ace-first order of the catalogue into the jack-first order the deck draws, and it falls back cleanly. A language with no catalogue and no letters of its own still gets English, so language 12 without one must still draw the same face as English. The picture style keeps its language as before.

The test needs a real catalogue. I'll write a small UTF-8 .po file with a Russian `texts.sb_honours` entry into a temporary directory and load it with `ApplyLanguage(14, …)`. Then, for styles 1 and 3, the deck should keep language 14, and the top-left box should differ from the English deck for the jack, queen and ace. I leave out the king because the Cyrillic К looks like the Latin K. The test has to call `ApplyLanguage(0)` at the end so other tests are not affected.